The command-line parsing test fixture builds its own scratch program directory by hand. It saves programdirectory, points it at root + "/bin", creates that folder, and restores the old value on teardown. Other test fixtures probably need the same setup. I want this fixture to share that setup instead of keeping a private copy, so the redirection of the program directory is defined in one place.

Right now commandline derives from scratchtree. Its SetUp calls scratchtree::SetUp, saves programdirectory into a savedirectory member, points programdirectory at root + "/bin", and creates that directory. Only then does it build the charset and switch tables and apply the option defaults. TearDown restores programdirectory and calls scratchtree::TearDown. This save, redirect and restore is probably what configfolder already provides, since the fixture is switching to it. If I copy the logic here, two versions can drift apart and leave one of them pointing at a different folder.

So I'll derive commandline from configfolder, include its header in place of scratchtree.h, and call configfolder::SetUp. I'll drop the TearDown override and the savedirectory member. I still need to confirm that configfolder creates the bin folder, restores programdirectory, and still provides root and the scratch tree the tests use. The table building and defaults stay in SetUp after the base setup. The existing tests should pass unchanged. Nearby, a switches test now checks that an error-file name such as ">>odd.txt" is taken literally rather than read as an append mode.